Writers today convert every row first and only write afterwards, so on a multi-core machine the cores sit idle while the file is written, and the whole converted image is held in memory at once. Writing should overlap with conversion on the other cores, stay in order, and hold only a bounded amount of converted data at a time.

The header offers WorkerCount and ParallelFor, and the thread cap of 16 is a private constant in the implementation. ParallelFor runs tasks in any order, so a writer that needs its output in sequence (the bottom-up BMP rows, for example) must finish all work before writing anything. I want a second primitive, ParallelInOrder. It makes items on up to WorkerCount() threads and takes them strictly in order, one at a time, on whichever thread is free. It never makes more than `ahead` items beyond the oldest untaken one, so callers can reuse a ring of buffers indexed by item modulo `ahead`. It also passes a worker index so each thread can keep its own tools. That index must stay below the cap, so I make the cap public as kMostWorkers and describe WorkerCount in terms of it.

Edge cases: `ahead` of zero would deadlock, so it gets raised to 1. A take returning false stops everything and makes the call return false. With no helper threads the caller does all the making and taking. The thread start-up and join code shared with ParallelFor moves into one helper. Tests should pin down that takes come in strict order, never two at once, that no more than `ahead` items are made beyond the oldest untaken one, that worker indices stay below kMostWorkers, and that stopping early works.